The document test fixture still sets up a message recorder before running File New in a folder without the image, just to keep the missing-image complaint off screen. Now that the recorder has to be tied to a specific document or view, that setup is outdated. The fixture should create the document quietly without it.

Today NewInEmptyFolder switches into an empty temporary directory, builds a default-constructed MessageRecorder, calls document.OnNewDocument(), and switches back to the previous directory. The recorder exists only to swallow the complaint about the missing image, and nothing ever reads it. The recorder's interface is changing: elsewhere it now takes a document or view to attach to, and the plain modal-box interception is renamed MessageBoxRecorder. The old default construction therefore no longer fits.

I could attach a recorder to the document, but nothing in this fixture inspects the messages. The simpler choice is to drop the local and the include, and reword the comment to say the complaint goes unheard here. This assumes that a document with no listener drops its messages rather than falling back to a modal box. I still need to check that in CSkimblerDoc, because otherwise fixture users would block on a dialog. A test should pin down that NewInEmptyFolder returns true, leaves a 0 x 0 surface with defaults, and never waits on a click.